When a mission starts, the panels show things that no label explains. A powerup the player brings into the mission sits as a count on the top panel. A bonus granted for the whole mission sits as a small badge on the bottom panel. Today nothing introduces either of these, so a new player sees icons without knowing what they do. Each should get a one-time tip the first time it appears. The tip should point at the icon itself, and it should show only once the panels have slid into place, one page per thing shown.

Right now the tips for powerups only fire from Field::add_powerup, with the point (-1, -1), which means the tip points at nothing. That covers a powerup picked up during play. It does not cover powerups the profile carries into a mission. Bonuses granted for the whole mission have no tip at all. GameFrame::on_attached already shows the meter tips through show_tips, so GameFrame is the place that knows where the panels and their controls stand. I plan two small steps in GameFrame. The first walks the top panel's powerup controls and shows each held powerup's tip at the control's centre on screen. The second walks the field's initial bonuses and shows a "badge_" tip named after the enum value, at the bottom panel's badge point. To get the tip name without reaching into powerup_looks from outside, I add a free powerup_tip lookup that returns null for a value that names no powerup. add_powerup then uses the same lookup.

Timing matters. If these tips are shown at attach time, their arrows would point at controls that are still sliding in. So slide_panels_in records when the slides finish, taking the longer of the bottom and meter slide durations, and tick introduces things only after that moment. tick calls the field's update just before, and the field may end during that update, so I check m_field again first. Calling the introductions on every tick after that should be harmless because show_tip shows each name only once per profile. I still want to confirm that repeated calls queue nothing twice.

The test sets up three cases. The first is two hands on the first mission. The second is the academy's accuracy bonus at chapter 1, mission 2. The third is the meadow's powerful strike at chapter 2, mission 2. In each case every earlier tip is marked as already read, so the first queued tip must be the one under test. The test checks how that tip's text opens and its exact screen point, computed from the panel offsets. It also checks that exactly one page is queued.